The contest test server always starts with its clock at noon, and logging the client in fails when the mobile is already registered. Tests need to restart the server at a chosen contest time on the same database and log in again as an existing player. That lets more hall and play tests run against the real server.

Today ContestServer::start takes only a folder and passes a fixed noon clock string from an anonymous namespace as "--contest-clock". It also makes a new ServerProcess each time, so any earlier process is only replaced by the assignment. logInClient returns false whenever RemotePlayer::registerAccount fails. That happens when the mobile already exists, which a restart against the same database will hit. I'll give start a clock parameter whose default is the same noon string, now held in the header so callers can name it. Before building the new process I'll reset m_process explicitly, so the old server is stopped and its ports freed first; the database stays.

In logInClient I'll ignore a failed registration and let the login chain decide. A real failure still shows up there. Tests should cover two things. A restart at a different clock must keep the registered players. A second logInClient with the same mobile must succeed.